The platform path helper knows too much about the archive. It decides which class and pupil names are acceptable, with Italian messages about commas, trailing dots and characters the list files cannot store, none of which is a fact about paths. It also carries helpers for resolving names in the current folder and deleting files by pattern that the archive no longer needs. The path helper should do only generic work: resolving, joining and matching files. The naming rules should live with the archive code that owns classes and pupils, so each rule stays next to the reason it exists.

The path helper does two unrelated jobs. It finds files case-insensitively: `resolve`, `inProgram`, `matchingFiles` and the current and program folders. It also hosts `problemaNome`, a validator behind `nameProblem` and `fileNameProblem`. That validator refuses empty, "." and "..", characters `Ansi::unencodable` rejects, control characters, the characters \ / : * ? " < > |, a comma, a leading or trailing blank, and reserved device names. For folders it also refuses a trailing dot. The leading- and trailing-blank rules exist because of how the list files are read back, and `Ansi` is pulled in only for this. So the validator belongs with the archive code. The other callers I am changing already ask the archive for `problemaClasse` and `problemaAlunno`, and the import/export planner validates the chosen class through the archive.

I am deleting the validator here, not leaving a thin forwarder. Once the archive owns the rules, two entry points for the same rule could drift apart. Dropping it also lets me drop the `Ansi` include. `inCurrent` and `removeMatching` go too. The archive tests no longer call them, and deleting a pupil's files probably goes through the archive's own code now. Before removing them I still need to search the project for remaining callers of these four functions. `matchingFiles` stays, because pattern matching is generic.

The rules have to move over exactly as they are. A class name becomes a folder, so it must not end in a dot or a blank. A pupil name is the base of its file names, so "Rossi M." is allowed but "Rossi " is not. The reserved-name regex must keep its case-insensitive match and its optional extension, so "com1" and "Lpt9.txt" are still refused and "Console" is still accepted. The message texts must stay the same, since the window tests compare the warning with the message the archive's validators return.

In the path tests I will delete the name-validation case; its coverage belongs next to the archive's validators. I will tighten the pattern check so it asserts that `matchingFiles` with "*.Q1" returns exactly the one file "Rossi.q1", whatever its case. Where `inCurrent` used to be checked, I will confirm that `currentFolder` reports the folder just set.